Two widget behaviours are unpinned by the widget tests. When a name is typed past the right edge of an edit box, the text gets cut, but nothing checks where the caret ends up. It must sit at the end of the remaining text, still visible, not past it. Also, a text button under a mouse press that began elsewhere must not become the active widget. Both need explicit checks so a regression is caught. The style test should also check the blue colour channel.

TypingStopsAtTheEdgeOfTheBox types letters frame by frame, calling UI_EditBox each time. It then measures the text and checks three things: the length is above zero, the length is below 60, and the width fits within 2 × (0.1 − 0.01). It never looks at g_widgets.cursor. So a trim that shortens the string while leaving the caret at the old, longer position would pass. That caret would point past the end of the buffer, which could break the next insertion and draw the caret outside the box.

The last letter that overflows is probably only cut when the box is processed again. Checking right after the loop would therefore inspect an in-between state. I want one more Frame with no key pressed and one more UI_EditBox call before measuring. After that, I assert that the cursor equals the final length, cast to i32 because the cursor is probably signed. Asserting "cursor ≤ length" would be too loose, since the caret should stay at the end where the user was typing. The comment above the test should mention the caret too. If the widget code does not yet clamp the caret after trimming, that needs a look in the same piece of work.

In InactiveAndDisabledWidgetsIgnoreTheMouse, the left button is already held while the slider is drawn, and the test confirms the value is untouched. I want to add a UI_TextButton under the same held press and assert that g_widgets.activeId stays -1, because the press did not start on it. The existing checks on leftPressed, clickedValue and hoveredNow stay as they are. Separately, the page-store style test checks the r and g channels but not b, so I add a check that b is 0 as well.